The helper that turns a field's text into a positive whole number (or 0) is called `record_length`, but it now also reads other fields, such as the maximum number of lines. The name and its comment should describe what it does for any field, not one use.

Today `record_length` runs a text through `numeric_value` and returns the value when it is a positive whole number, otherwise 0. Values are capped near 2^62 so they stay whole. The header describes it only as the record length of a Reclen text. The line limit for a truncated run (`GroesseZeilen`) probably goes through the same rules, and the large-number test already feeds it a line limit beyond 32 bits. So the name no longer fits the callers.

I could add a second function with the same body for line counts, but that would duplicate the parsing rules and let them drift apart. Renaming it to `positive_whole_number` and widening the comment to cover "a record length, a maximum number of lines" keeps one definition. The behaviour stays the same, so the existing table should pass unchanged under the new test name. That table covers leading space, "4.0" giving 4, negatives and fractions giving 0, "5x" giving 5, and "1e3" giving 1. I also need to update the test beyond 32 bits and every caller; the callers still need a search.